Two benchmark programs each carry their own identical copy of the plain 48 MB memcpy benchmark, BM_PlainCopy48MB. It is the floor their goals are measured against. Keep one shared definition so both measure the same floor. The reported benchmark name must stay exactly the same.

Today each of the two benchmark sources defines its own BM_PlainCopy48MB. Each allocates two buffers of 4000 × 3000 × 4 bytes, fills them with memset, and in the loop memcpys one into the other, then calls ClobberMemory. The bodies match line for line, and both register the benchmark with millisecond units, 9 repetitions and aggregates only. If one copy drifts, the floor the map goals are judged against no longer means the same thing in both programs. I'll move the body into the shared vxbench header as an inline function. Inline lets both translation units include it without clashing at link time. The header then needs cstdint, cstring and memory for uint8_t, memset/memcpy and unique_ptr.

The edge case is the name. Registering vxbench::copy48MB directly would change the reported name, and anything that compares results by name would break. So each registration keeps ->Name("BM_PlainCopy48MB") along with its unit and repetition settings. Afterwards I should check that the benchmark list in each program still shows BM_PlainCopy48MB with 9 repetitions.